Calling PutBackground with an x or y equal to INT_MIN negates that coordinate for the scroll, and negating INT_MIN overflows an int, which is undefined behaviour. Extreme coordinates passed in from scripts or data should give a predictable scroll, not overflow.

PutBackground currently calls Scroll(-x, -y) before it looks up the cache entry. Negating an int is fine for every value except INT_MIN, which has no positive counterpart, so that one input overflows. The coordinates probably come from callers that are not range-checked, so this input is reachable. The display code is already moving toward saturating helpers from GNumber.h for the same class of problem, such as GSys_SatAdd for the text shadow offsets. So I'll include that header here and use GSys_SatNeg on both coordinates rather than writing a one-off check or widening to int64 at this call site.

I expect a saturated negation of INT_MIN to come out as INT_MAX, but I should confirm that in GSys_SatNeg itself. Every other value must still negate exactly, so normal scrolling does not change. Scroll is called before the cache check, as it is now. A test should call PutBackground with INT_MIN and INT_MAX for each axis and check that the resulting scroll is clamped rather than undefined. It should also check that an ordinary offset still scrolls by its exact negation.